The configuration file is not robust enough. If a save is cut short, for example by a crash, the next start can read a first record that is only partly there and treat it as real settings instead of starting from defaults. Anything the file holds past the 45 records of the format should not disturb reading or saving. Today, when closing the file after a save fails, every cause gets the same Retry/Cancel disk prompt. A full disk should still ask Retry/Cancel, but a file or folder that may not be written should be reported as a writing error.

Both `CaricaConfig` and `SalvaConfig` open the file with `f.Apri(path, kLunRecConfig)`, which gives only the record length. On load, the settings are accepted when `f.Lunghezza() > 0` and `FirmaConfigValida(rec1)` passes. So a file shorter than one record can still count as a real configuration, as long as what `Get(1)` returns passes the signature check. On save, `f.Chiudi()` is retried through `chiedi`, which always calls `msg.ErroreDisco`. A read-only file or folder therefore gets the same Retry/Cancel as a full disk, and retrying cannot help.

I will open the file in both functions with the extra arguments `true, kNumRecConfig`. This is the same form the instance file now uses with a count of 1, so the file is handled at the format's length whatever lies past it. I need to check what the `true` flag does exactly in `FileRandom`. Probably it is the save mode that startup recovery (`RecuperaSalvataggi`, run under the running-copy lock) settles after a crash. On load I raise the test to `f.Lunghezza() >= kLunRecConfig`, so a cut-short record 1 means the file is treated as missing and defaults are used. A file of exactly one full record still loads. The existing `std::min<long>(n, kNumRecConfig)` keeps reads within 45 records. For the close I pass its own handler, which calls `ErroreScritturaDisco`. That keeps Retry/Cancel for a full disk and reports a non-writable target as a writing error. `Abbandona` still runs on failure.

Tests should cover these cases:
- A file shorter than `kLunRecConfig` with a valid-looking start gives defaults.
- A full-length record 1 loads.
- A file longer than 45 records loads and saves without error.
- A close that fails on a full disk asks Retry/Cancel.
- A close that fails on a read-only target shows the writing error and makes `SalvaConfig` return false.